During line input, the typed text sometimes vanishes from the screen for a frame and then comes back. The renderer catches the input's redraw half done. It should only ever see the typed line fully drawn, with the cursor staying visible throughout editing. Today the flicker is visible while typing or editing.

Today the line input redraws by putting the screen back from a snapshot with restore_screen and then printing the typed text onto the live screen. A frame that lands between those two steps shows the line with the text missing. Printing can also pause partway, since code 7 pauses the live print, so the gap can last longer than one step. The fix is to compose the redraw in a ScreenSnapshot copy by the same rules print_text uses, including the code 7 pause. The line input then hands the finished copy to restore_screen in one go. I would rather do that than add locking around the renderer, because the snapshot type and restore already exist. The new print_text_into does no pending-error test of its own, so the caller has to handle that.

restore_screen must leave the cursor's visibility as it is. The line input shows the cursor after taking its copy, and a restore that brought back the old hidden state would hide it again. The line input's caller side also needs a look: input_target's hand-over is used up by each call. A test should check that the live screen is unchanged by print_text_into. It should also check that after a restore the cells match the copy and the cursor stays visible.